The downloader's and deleter's Run take the collector as a non-const reference, though they only read its folder and file lists. This keeps a caller holding a const collector, such as a test collector with fixed lists, from passing it. Run should accept a read-only collector and promise not to modify it.

Today IFtpFileDownloader::Run and IFtpFileDeleter::Run, along with their TFtpFileDownloader and TFtpFileDeleter overrides, take IFtpFileCollector by non-const reference. The bodies I'm touching only walk GetRemoteDirs() and GetRemoteFiles(), and both of those are const accessors on the interface. The non-const parameter therefore adds nothing. It only blocks const collectors and temporaries. I want tests to build a FixedCollector with fixed lists and hand it straight to Run, including cases a real server can't produce.

The fix is to make the parameter const IFtpFileCollector& on both interfaces and both overrides, and to update the two definitions in the same step so the override signatures still match. Rather than adding a separate const overload, I'll change the signature everywhere so there is only one entry point. Any other implementer of these interfaces, such as a mock, probably needs the same update, and I still need to check for those. A test should run each transporter on a const fixed collector and compare the log, with the timing-dependent progress lines filtered out.